When the viewer starts and picks where it reads and writes, the user never learns about any trouble with that folder, such as falling back to their own folder. A stale settings lock left by an earlier crashed run is also never cleared. The user should see an error box over the main window explaining the problem, and start-up should clean up the abandoned lock.

Today ChooseContentFolder returns nothing. It hands whatever UserContentFolder::Choose gives straight to ContentPath::UseContentDir, then removes the unfinished copies of the settings file and the generated pages. If Choose has something to report, there is nowhere to carry it. My plan is for Choose to give back a choice holding both a Folder and a Problem. I will use the folder as before and return the problem text to main. main keeps it until the main window exists, then passes it to ShowMainWindow, which shows the error through Dialogs().ShowError with main_ as parent when the text is not empty. I could show the dialog inside ChooseContentFolder, but no window exists at that point and the splash has not appeared yet. Parenting the box to the main window keeps it in front.

While I am at this step, I will also call ClearAbandonedSettingsLock on the chosen content dir, right after the unfinished files are removed. I still need to check that UserContentFolder exposes TChoice with Folder and Problem. The header comments for both functions need updating too. A test should pin down that an empty problem shows no dialog and that a non-empty one is shown once, over the main window.